A table that reads its rows in windows has no test showing that a text filter such as "SUMMA > 3000 and SUMMA <= 7500" works when the matching rows span several windows. It must count them right, walk them forward and backward, number them correctly, find only matching rows by key, and keep the current row when the filter is switched off.

The existing tests cover unfiltered tables: counting 20000 records and finding keys outside the current window. Nothing checks a filtered table larger than one window. That is where mistakes are likely. The record count could be taken from one window only. RecNo could be counted per window instead of over the whole filtered set. Locate could match a row the filter rejects because it lives in a window not yet loaded. I want one test that holds the whole contract. If it fails, the fix probably belongs in how the table applies its filter when it moves between windows, and that code still needs a look.

With 6000 orders indexed on NUMBER, the filter should pass NUMBER 2001 to 5000 in order. The test checks that set against RecordCount, walkBackward and walkForward. After Last, RecNo must equal the count minus one, so numbering is zero-based over the filtered set. Locate on 2500 must succeed at RecNo 499. Locate on 5500 must fail and must not move the cursor. Turning the filter off must leave the cursor on 2500 and bring the count back to 6000.